In the test PlainWritesOfEveryKindCountAtTheNextQuestion, the seed SQL puts two ALLOTLINJE value tuples on one source line and the third on its own. The rows are hard to scan and compare. Each row should sit on its own line so the fixture reads as a table. The behaviour must not change.

The test builds one SQL string from adjacent string literals. It inserts one ALLOT row and three ALLOTLINJE rows: line 1 is 'P' with placeholders %1/%2, line 2 is 'K' with %3/%4, and line 3 is 'P' with %1/%2. The first two tuples share a literal, so the reader has to find the comma between them to see where row 1 ends. The third tuple already has its own literal, so the layout is also uneven.

I only need to split that literal in two, one tuple each. The split must leave the trailing comma after the first tuple and the leading spaces on the next fragment. That way the joined string differs from before only by one extra space after the comma. The .arg(day(20), day(30), day(5), day(40)) substitution and the ExpectCountsAsLines call stay as they are. Since the SQL text changes only in whitespace, the test's expectations stay the same and it should still pass. It needs no new assertion.